The go-to-sector code still reads from the view context through the old list-pane state. The other views are moving to a per-page state that holds what is shown and its buffers. The jump check, its initial text and the jump itself should follow, so all views share one model of what is on screen.

Today GoToSectorAllowed, GoToSectorInitialText and GoToSector take ListPaneState through ctx.pane. They read shownPacket.startSector, and the modes.rawDump flag, to decide whether a jump is possible, what the box first shows and where it goes. The node, cluster and dump code is switching to ctx.page of type ViewPage. In that model, selectedPacket and selectedRows go away, and a rowsGeneration counter is bumped instead. So this file has to use the same type, or it stops compiling against the shared context. The go-to-sector functions never touch the selection, so renaming is enough. I keep the local name pane to keep the edit small. The header declaration of GoToSectorInitialText changes with it.

Behaviour should stay the same. A startSector of 0 still refuses the jump with kJumpFromTopLevel, and raw mode is still required. A test should build a ViewPage with a given shownPacket.startSector and check three things: the initial text equals that number, the zero case is refused, and raw-mode gating still applies.